The axial compressor deviation model applies Lieblein's rule (NASA SP-36) only at his reference incidence. It ignores how far the inlet flow actually meets the blade from that incidence, and it ignores whether the row's axial velocity falls through the blade. Rotor 67 shows the cost: the predicted pressure ratio runs high, about 4.9 % RMS against a 3 % target, because too little deviation leaves too much work. I want the compressor deviation to respond to incidence away from the reference and to axial velocity ratio, both from the published charts, so that predicted work and pressure ratio come closer to measurement.

Today `lieblein` in the deviation code takes the camber between the metal angles, the inlet flow angle from axial, the solidity and t/c, and passes them to `lieblein_deviation` in the correlations header. That value is then signed through `short_of_exit`. The result is the deviation at Lieblein's reference incidence whatever the flow is doing. The note text also says "at reference incidence". On rotor 67 the inlet flow meets the camber line several degrees off, and the meridional speed falls through the row, so the exit flow is turned too far and the work comes out high.

SP-36 already offers the pieces, and Aungier gives fits for them. One is the reference incidence i* = K_sh K_ti (i0)_10 + n θ. Another is the deviation slope (dδ/di)* about i*. The third is Aungier's axial velocity ratio term, 10 (1 − c_z2/c_z1). I plan to add all three to the header beside `lieblein_deviation`, as small inline functions with the same conventions. They take angles from axial in degrees, beta1 clamped to 0..70 using its absolute value, solidity clamped to 0.2..5, t/c to 0..0.2, and camber to 0..120. K_sh reuses `kCircularArcShape`, because the rule is applied to a double circular arc. When t/c is zero, K_ti should be zero rather than a pow of zero to an awkward exponent. For the velocity term I return zero when either velocity is not positive, and I clamp the ratio to 0.5..1.5 so a bad solver state cannot give a huge correction. I considered the alternative of tuning the rule's own coefficients, but that would hide physics the charts already model.

In `lieblein`, the incidence is the inlet flow angle from axial minus the inlet metal angle from axial, both as magnitudes. The total deviation is the rule's value, plus the slope times (incidence − i*), plus the velocity ratio term from `flow_c1s` and `flow_c2s`. Large negative incidence or accelerating flow could drive that below zero, so I floor it at zero before `short_of_exit`. The note text changes to name the slope and Aungier's term.

The rotor 67 rig comment and tolerances need updating. The pressure ratio error should fall to about 2.2 % RMS, so pr_rms can tighten to 0.03. More deviation lowers the mean-line diffusion factor, and stall now comes out further below the near-stall point, about 7.2 %, so stall_error has to loosen to 0.075. The quoted outlet-pressure figure for the unique-incidence flow shifts too, and I need to recheck it.

Tests should work the formulas by hand at beta1 50, solidity 1, camber 20, t/c 0.1. That gives i* ≈ −0.878682 and a slope ≈ 0.093727, with K_ti at t/c 0.06 checked as well. The reference incidence must be symmetric in the sign of beta1, and the slope should fall with solidity. Through the model, a rotor whose meridional speed drops from 125 to 100 m/s should deviate exactly 2 degrees more. A 2-degree steeper inlet should change the deviation by the off-design formula, by more than the rule's own rise.